A running game has no way to pause and no way to speed up. Leaving the window keeps the game going, and a slow stretch can only be sat through. Players want P to pause and resume, an automatic pause when the window loses the keyboard, and holding Tab to fast-forward at several times normal speed without sound. For these to feel right, the game's timers have to follow the game itself, not the wall clock. A paused game's timers should wait, a fast-forwarded game should speed up evenly, and replaying with the same buttons should give the same result.

Right now `tick_script` passes `platform_microseconds()` to `qvlua_tick`, and `start_game` passes it to `qvlua_create`, so the script sees real time. `run_frame_loop` reads input, runs one drawn tick, pushes that tick's sound, and then runs `skip` catch-up ticks. The only ways out are Escape, `after_tick`, `salirderom` and `poll_sources`. There is no pause and no fast-forward.

The wall clock is what stops both features from being a simple matter of holding back or adding ticks. If I paused by not ticking, any script timer would keep running on real time and fire the moment the game resumes. Fast-forward would run more ticks, but timers would still count real seconds, so the game would not speed up evenly. The same buttons would also not replay the same way. So I give the game its own clock. A `game_ticks` counter goes up once per script tick, and the script is handed `game_ticks * 1'000'000 / 60` microseconds, exactly 1/60 s per tick. The counter is reset to zero just before `qvlua_create`. The intent is that `system.now` and the calendar stay on real time, and I still need to check that they read the real clock and not this one.

Pause gets its own small loop, `stay_paused`, instead of a flag inside the frame loop. That way the last frame stays still and nothing else runs. The loop stops audio with `SDL_PauseAudio(1)`, draws two white bars on a black square in the top right corner, and flips. After that it keeps calling `platform_read_buttons`, which waits for the next sample and services events. Escape returns false and the game ends. P resumes. If the pause came from losing focus, getting focus back resumes. A focus loss during a P pause also makes the next regain resume. On the way out the loop restarts audio and calls `forget_game_layout`, so the next frame redraws over the mark. Headless runs never check for pause.

For fast-forward I could have raised `skip`, but catch-up ticks are part of the timing logic. Instead, when Tab is held the sample runs the normal drawn tick without pushing its sound. It then runs the remaining ticks up to `FAST_FORWARD_TICKS` (eight) with `platform_pace_reads(false)`, so `platform_read_buttons` does not wait for a sample boundary on each of them. It sets `skip` to zero and continues, skipping the catch-up and timing part. The extra ticks do their sprite upkeep and layout notes, but `after_tick` runs only on the drawn tick. Pacing is switched back on before returning, including when the game ends partway through the extra ticks, so later reads are paced again.

Edge cases. A P press or focus change left over from the menu is cleared at the start of the loop, the same way Escape already is. The main loop checks focus loss as well as P, so a focus pause starts even if P was never pressed. `platform_fast_forward_held` returns false when headless or when there is no window. Each ending condition inside the fast loop breaks out right away.

Alongside this, the platform layer needs `platform_take_pause`, `platform_take_focus_change`, `platform_fast_forward_held` and `platform_pace_reads`. It also has to catch P key-down and `SDL_ACTIVEEVENT` input-focus changes, and the key help text should list P and Tab. A test should check that a headless run never pauses or fast-forwards. It should check that the clock passed to the script is the tick count times 1/60 s and starts from zero at each game start. It should check that two runs with the same scripted buttons match. It should also check that reads are paced again after a fast-forwarded sample.